Moving a folder to another disk is not safe against other activity. After copying, the move deletes the whole original, including files that were added or edited while the copy ran, so that work is lost without a word. When the move replaces an existing item, the old item is trashed first and the new one renamed in later, so something else can take the name in between. I want a move to delete only what it actually copied. Anything that appeared or changed should stay at the old place and be named to the user, separately from copied leftovers that simply could not be deleted.

Today copyThenRemove copies the source into a hidden staging folder with copyTree. If it is replacing, it trashes the target with moveToTrash and then does renameNoReplace from staging onto the target. Once that succeeds it calls fs::removeTree on the whole source. A failed removal only produces reportRemains, which lists whatever remainsOf still finds there. The same-mount branch uses renameReplacing. That function swaps source and target with fs::exchange and trashes the old item through moveToTrashAs, swapping back if the trash refuses. When the rename fails with EXDEV or EINVAL, the move falls back to copying.

The data loss comes from removeTree. It cannot tell the entries the copy read from entries created or rewritten afterwards, so it deletes them all. The replace has a second gap: between trashing the target and renaming the staged copy in, the name is free and another process can take it. The copy path and the rename path each handle this in their own way.

I want copyTree to record what it carried over, as CopiedEntries, and a removal step, removeCopied, that deletes only those entries when they are unchanged. It returns RemovalLeftovers, which splits what stayed behind into unmoved (appeared or changed after the copy read it) and remains (copied, but not removable). Wiping the tree and then diffing would be too late, because the new data is already gone. Both kinds of leftover get reported, each in its own wording. If only unmoved items are left, the message is a warning that the move did happen and names what was left. If remains exist, the message is a move error that keeps the "copy is complete, these can be deleted" note and lists the unmoved items first when there are any. Both lists share one helper, listed, which shows the first kShown paths and then a count of the rest.

For replacing, I put one call, replaceItem, behind both branches. It takes the item to place, the target and the source path for naming. It returns a ReplacementOutcome: Unchanged with errno set, Replaced, or a third state where the replace could not finish and has already told the user. I leave its exact steps to its own file. It probably installs the new item atomically and then trashes the displaced one, so the name is never empty. The non-replacing case still uses renameNoReplace and maps its result to the same outcome. A cancel, or that third state, stays silent in the move code; only Unchanged reports "nothing moved". I drop the EINVAL fallback, which existed because fs::exchange can fail on file systems that cannot swap; presumably replaceItem copes with those itself, and I need to confirm that. trashStaleTemporaryItems moves up into move() so that the rename path also clears half-finished moves.

Other pieces follow. whyTreeCannotBeRemoved must also refuse bind mounts of the same file system. A plain st_dev comparison misses those, so removeCopied could walk into another view of the disk and take entries that are not part of the tree. For that I check mount IDs and whether a folder is a mount top, and the mount-point message now says whether the mount is another file system or another folder of this one. remainsOf and collectRemains go away.

Tests should run a move in a child process held at a renameat2 call while another folder takes the target name. They should check that nothing is lost, what lands in the trash along with its trashinfo Path line, and which boxes were shown. A file added or edited in the source during a copy must stay at the old place and appear in the unmoved list. A leftover that cannot be removed must appear as a remain.